Two benchmark helpers, one counting dropouts in a bare SDL tone and one measuring the CPU cost of a bare SDL tone, each carry their own copy of the same audio setup and teardown. That setup initialises the audio subsystem, fills in a 48 kHz stereo float spec at the requested period, opens the default device with the tone callback, then closes the device and quits the subsystem. The two copies can drift apart, so the two measurements could end up using different streams. Keep the setup in one place and leave each helper's results and failure values (-1) unchanged.

Today bareToneDropouts and bareToneCpu both start by calling SDL_InitSubSystem and returning -1 if it fails. Each then builds an SDL_AudioSpec with freq 48000, AUDIO_F32SYS, two channels, samples set to the period, toneCallback and a local phase, and opens the default device. After measuring, each closes the device if it opened and quits the subsystem. The only real difference is the middle part. The dropout helper pumps the sink until it is silent, unpauses the device, waits for sound onset and counts dropouts. The CPU helper unpauses, stops the sink, idles in a QEventLoop for the given seconds and computes a percentage.

The duplication matters because these two numbers get compared against each other. They only mean something as a pair if both come from the same stream. A tweak to the spec in one copy, such as a different format or channel count, would quietly break that. So I want one owner of the setup and teardown, with each helper supplying just its measurement.

I'll write a function template, withBareTone, that takes the period, a failure value and a callable. The callable receives the open, still paused SDL_AudioDeviceID. The template returns the failure value if init or open fails. Otherwise it stores what the callable returns, closes the device, quits the subsystem and returns the stored result. I considered an RAII guard object instead, but the early return on init failure and the "device may be zero" case read more simply as one function. A template also lets the result type follow the measurement: int for dropouts, double for CPU. I'll take the type of the failure value from what the callable returns via decltype and std::declval. That way the -1 and -1.0 literals are converted to the lambda's return type, so a mismatch converts silently rather than being caught at compile time. The declval call passes 0 as the argument, which converts to SDL_AudioDeviceID. std::declval needs <utility>, so I should check that it's included, directly or through another header.

One edge case is the dropout helper's path where no onset is found. It used to leave gaps at -1 and still close the device. Now the lambda returns -1 directly, and the template still closes the device and quits the subsystem, so cleanup stays on every path. The CPU lambda computes percent before calling sink.start(), as it does now, and returns it after. Both lambdas capture by reference, which is fine because they run synchronously inside the call. The phase variable stays local to the template and outlives the device, since the device is closed before the function returns.

No callers need to change: both helpers keep their names, signatures and -1 failure values. The documentation comment moves so that the new template gets its own short description, and bareToneDropouts keeps its existing one.

For testing, the observable contract is what to pin down. With no audio device available, both helpers should still return -1. With a working sink, the dropout count and CPU percentage should behave as before. After either helper returns, the audio subsystem should be shut down, so calling them back to back, in either order, still works. It's probably worth a run where onset detection fails, to confirm the device is closed and a later call can open a new one.